The main window tests reach straight into the window's public members: the tree, the list, the toolbars, the panels and the actions. The window's panes are being reorganised, and those members should stop being part of its public face, so these tests would break or block that work. The tests should find what they check by object name and run commands the way a user does, with each action's enabled state brought up to date first. Scripted answers should also cover dialogs the window now builds through the dialog factory, so no real dialog ever opens in a test.

Today the fixture's helpers go through the window's members directly. ListCaptions and RowOf loop over Main->lvMain, RootNode asks Main->tvMain for its top item, and SelectRows makes Main->lvMain the active control and clears its selection. The commands test keeps its own Trigger(QAction*), which calls Main->UpdateActions() and then triggers the action it is handed, such as Main->aSave. All of this ties the tests to the window's class layout, and that layout is about to move: panes are built in their own source, and their fields should not be what tests name.

Granting the tests friend access would keep them tied to field names, and that is the coupling I want to drop. Every widget and action already has an object name, and the layout test already checks them with findChild. So I route the helpers through fixture accessors, lvMain() and tvMain(), and through the name-based Action and Part lookups. These probably sit in the fixture header and are built on findChild; I still need to confirm that. The commands test's Trigger moves into the fixture and takes a name, which lets any test run a command. It keeps the UpdateActions call first, because a disabled QAction ignores trigger() and a test that forgot it would pass for the wrong reason. A mistyped name makes Action return null, and the test then crashes instead of failing cleanly. That is acceptable for a fixture, though an assertion in Action would be kinder.

The window now gets some of its dialogs through a dialog factory, so SetUp installs the scripted dialogs there as well as through SetUserDialogs. TearDown resets it to nullptr next to the SetUserDialogs reset, before the scripted object is destroyed, so no later test inherits a dangling pointer. The Unused check still runs before both resets.

Callers have to follow: the start-up test now uses Trigger("aNew") and tvMain(), and the commands test drops its protected Trigger. The root node's text is checked against CurrentCatalog->DisplayName() instead of the literal "Desktop". The tests should pin down that each pane and action is found by name, that triggered commands behave as before, and that every scripted answer is used up.